The helper pool's offer call hands back a pointer to the newly queued group even though it can never be null, so the one caller has to dereference it straight away, and a reader has to check that it is never empty. I want the call to make that guarantee plain in its signature, with the caller updated to match. While I'm in this code, the includes should be in alphabetical order and the long constructor initializer line should be split, so the file reads cleanly. Search behaviour must not change.

Today THelpers::Offer takes the lock in a nested scope, emplaces a new TGroup at the back of FGroups, keeps its address in a local pointer that starts as nullptr, leaves the scope, calls FChanged.notify_all, and returns the pointer. WalkSubfolders dereferences it at once to bind a THelpers::TGroup reference. The pointer is always set, because emplace_back returns a reference, so the nullptr start and the dereference add nothing. Returning TGroup& says the same thing more honestly.

To keep the notify outside the critical section without the extra scope, I'll use a std::unique_lock, bind the emplaced group to a reference, unlock explicitly, and then notify. That keeps the current order of unlocking and notifying. A lock_guard inside a nested block would also work, but only with the pointer or some other workaround, because a reference can't be declared first and assigned later. The reference is only valid while the group stays in FGroups. That is the same limit the pointer had. It holds as long as the container keeps element addresses stable, which FGroups probably does because it is a std::list, and as long as the withdraw guard in WalkSubfolders is what removes the group. I still need to confirm that.

Besides that, the only call site changes from *Shared->Offer(Subs) to Shared->Offer(Subs). I'll also move <list> after <exception> and split the THelpers constructor initializers onto separate lines. None of this changes behaviour. The existing search tests, especially those that run helper threads over subfolders, should pass unchanged, and the build is the main check that no other caller still expects a pointer.